When the program reads a control file that stops early, partway through the job description, the outcome is not reliably a clean stop with a failure status. It should never crash or report a normal end. Truncated input happens in practice, and a silent "success" or a crash hides the real problem.

The CLI tests already run the example job, pbso4_calc.pcr, to a normal end. Nothing yet checks what happens when the control file is shorter than the format expects. The reader probably assumes the next line is always there, so running out of input mid-record may crash, leave values unset, or fall through to a normal end. Whatever reader code gets fixed, each point where a line is read needs to turn end-of-file into a stop with status 1.

For the test, I would not hand-write a few truncated files. I would take the real example and cut it after every newline, leaving out the full file. The full file is skipped by the condition cut + 1 < example.size(), and each prefix ends cleanly on a line boundary because the cut is made just after a newline. Each prefix goes into cut.pcr and runs as job "cut", and the test expects status 1. It reports the line number and the program output so a failing cut can be found easily. Cutting in the middle of a line would be a separate case.